On some machines, turning on libmpv's frame blending (display-synchronised mode) makes playback run slow or lose source frames. Today the mode is entered once the render loop's swaps have kept the refresh for a while. But that loop only draws new source frames. In the mode, every refresh becomes a new picture, so the loop can look fine beforehand and then fail to keep up once blending starts.

The mode should only be tried when a blended refresh fits comfortably within one refresh. It should be left once the cost rises, or once the swaps drift slow enough on average that the clip would play slower than real time.

Today DisplaySyncRule decides only from swap timing and libmpv draw times. While inactive, onSwap enters once every swap for m_enterStreakSec stays within kKeptSwapFactor periods. While active, it leaves after kSlowSwapsToLeave swaps in a row of at least kSlowSwapFactor periods. onRender does the same for libmpv draws. That reasoning rests on a loop that draws only new source frames. In the display-synchronised mode, every refresh goes through the presenter and libmpv. So the swaps before entry say nothing about whether a blended refresh fits. The rule can enter, drop behind, leave and back off, over and over, on hardware that could never afford it.

The missing input is cost. I'll add onPresenterCost, fed from the presenter's GPU pass timing (MpvBackend's presenterPassBegin and presenterPassEnd around a timer). onRender will also keep a smoothed draw cost. Each sample is clamped to kCostCapPeriods periods so one stall does not dominate. Samples are then smoothed with weight kCostWeight, and the first sample seeds the value. refreshCostSec returns their sum, or -1 until both have kMinCostSamples samples. affordable requires that sum to be at most kBlendBudgetShare (0.7) of a period. The spare share is there because a blended refresh also converts each new source frame again, and the interface, subtitles and decoder need time too.

I'm putting affordability into the streak rather than only into a one-off check at entry. An unaffordable swap breaks the streak, just like an overlong one. The mode is then never tried, so there is no leave and the back-off stays at kFirstEnterSec. Otherwise the existing exponential retry would punish the clip for something that was never going to work.

While active, I'll add two ways out. First, leaveWhenOverBudget fires from either cost callback when the cost exceeds kOverBudgetShare (a full period). The entry and exit thresholds differ, which gives some hysteresis. Second, there is a slow-clock check. The mode uses refreshes as its clock, so swaps that each pass the per-swap test but average slightly long would still slow the clip. I'll keep m_swapInterval, smoothed with kSwapRateWeight and clamped at kCostCapPeriods periods, seeded to one period on entry. The rule leaves once it exceeds kSlowClockFactor (1.03) periods. On entry I'll apply the same averaging test over the streak itself: elapsed time against kSlowClockFactor times period times m_streakSwaps, counted from the streak's first swap.

Some edge cases. The cost callbacks ignore negative or NaN seconds. Leaving from a cost callback is gated on m_allowed. onRender now records its cost before checking m_allowed, so costs stay known while the mode is forbidden. The header comment describing the rule needs rewriting to match. The backend has to release the GPU timer on shutdown and push the new wanted state to the event thread when a cost callback changes active(). A periodic debug log of the costs while interpolating would help when diagnosing field reports.

Tests should go through the loop simulator, which will feed presenter and render costs on every pass and preload them in start(). One test should check entry across a table of cases: cheap, just inside 0.7, just over, presenter alone too slow, draw alone too slow, and never measured. In that test, no leave and no back-off should happen, and when the mode is not entered the media clock should lead. Another test should check that rising costs leave the mode and that the back-off then holds. The existing tests should keep passing with the default cheap costs.